Heat exchanger characteristics whose points are not stored in rising tap-rate order are rejected outright. The user sees "nicht aufsteigend" and gets no design, even when two neighbouring points enclose the requested tap rate. Such data should be usable as it is. A tap rate typed exactly as a stored point should also match that point.

At present, designDrinkingWater runs FindSegment only when IsAscending holds. For anything else, noSegmentError reports the "nicht aufsteigend" message. That includes equal neighbouring flows as well as descending ones. FindSegment's contract can be widened instead: take the first segment whose two neighbours enclose z with the lower flow first, wherever in the list they lie. Then the ordering rule is unnecessary. So I am dropping IsAscending entirely: its declaration, its definition, its use in the design path, and the message in noSegmentError. Its unit test in this file goes as well, because the function no longer exists. I am not sorting the points first. Sorting would change which neighbours form a segment, and it would hide the data as stored.

A related miss involves precision. The tap rate is cast to float before lookup, but the characteristic points are read as doubles. So a value like 13.88 can fail to meet its own point. readCharacteristic should narrow each value to float.

The check tests should pin down several cases: unsorted data at interior and boundary rates, a duplicate end point, and decimal rates landing exactly on a point. They should also cover the too-large and too-small messages for unsorted input.